The stock report ("Existencias") and the kardex report are slow to fill on large inventories. For every row, each column is looked up by its name again, so a report with many articles or movements spends its time resolving the same column names over and over. The goal is for both reports to read their rows faster while returning exactly the same data as today: same fields, same values, same handling of dates, quantities and money. Other reports should keep working unchanged, and the queries themselves should stay as they are.

Today `existencias` and `kardex` both go through `lee`, which runs the statement in `trInformes` and hands each row to a lambda taking the `fb::Query`. Inside, every field is read by name: `q.integer(s("S_ID_ALM"))`, `q.text(...)`, `q.value(s("S_FECHA_ENT")).toDate()`, and the file-level helpers `c` and `m`, which also call `q.value(s(col))`. So each row does one name-to-position resolution per column. That is 18 for the stock report and 13 for the kardex, plus building a `QString` through `s()` each time. The names never change between rows of one statement, so this is repeated work that grows with the row count.

What I want is to resolve the names once per statement and then read by position. I add a small row reader that takes the query and the list of column names and calls `q.columnIndex(s(n))` for each name once. It then offers typed accessors by slot number (`i`, `t`, `d`, `c`, `m`). `d` converts with `toDate()`, and `c` and `m` go through `Cantidad::desdeVariant` and `Moneda::desdeVariant`, so conversion stays the same as in the by-name helpers. A sibling of `lee`, `leeFilas`, takes the name list too. It builds the reader after `execute()`, since column metadata is probably only reliable then, and passes it to the lambda for each row. It keeps the same connect, unit-of-work, close and `confirma()` sequence.

I considered hardcoding ordinal positions straight into the lambdas. It would be just as fast, but it would silently break if the SQL's select list were reordered. Naming the columns once keeps the lookup tied to names. Caching inside `fb::Query` itself would also work, but it changes a shared class that every caller depends on. A local helper in this file is the smaller step. I leave `lee` and the helpers `c` and `m` in place because other reports in this file probably still use them, and they can move over later if it pays off.

A few details need care. The accessor `v` stores the value in a `mutable QVariant` member and returns a reference to it. That is fine because every caller converts immediately, but no one should hold that reference across two reads. The reader keeps a reference to the query, so it must not outlive `leeFilas`, and it doesn't. The slot numbers in each lambda must line up with the order of the name list. That is the real risk of this style, so I keep the list and the assignments in the same order and check them column by column. I still need to look at what `columnIndex` returns for a missing name and what `value` does with that result. A typo should fail as clearly as it does now with the by-name read, not quietly yield a null.

Nothing else has to change for these two reports: the row structs, the SQL constants and the callers of `existencias`/`kardex` stay as they are. The report layout code elsewhere consumes the same vectors.

A test should run both services against a fixture database and compare every field of every row with the values the by-name path produced. That includes null dates in `S_FECHA_ENT`/`S_FECHA_SAL`, zero and fractional quantities, money values, and empty text such as a missing supplier. It should also check that an empty result gives an empty vector and still commits the transaction.